If a writer dies partway through replacing the configuration files on the controller, the files can be left half old and half new. The native command-line write path does not notice this the next time it connects, and it leaves nothing behind that would let a later run finish or undo the interrupted write. The native run should first settle any write that a dead writer left unfinished, before it reads anything. It should clear the record once its own write succeeds, and it should report plainly when a write is refused because the guard cannot be set up.

Today run_native opens the host, builds a DocumentFeed from whatever is on the controller, and later calls host.replace with a callback that writes the native schedules. If the process dies inside that replace, nothing on the controller records what was underway. The next run reads the mixed state as though it were ordinary configuration. The other front ends (the bulk-add run, the Run::steps path and the web console) are being moved onto a shared journal in controller/journal.h. This path should behave the same way.

So right after host.open, and inside the existing try that closes the host on any throw, I call controller::settle_for_command_line(host.files(), env.out, writing, opts.journal). The sibling callers pass a writing flag and no fourth argument. Here there is an extra opts.journal, which probably lets the user pick how a leftover journal is handled. I still need to confirm that it exists on NativeOptions. After replace returns and report.ok is true, the journal has nothing left to guard, so I end it. Failing to remove it should not turn a successful write into a failure, because a leftover record is found and finished at the next connect. I put that in a small end_write_quietly helper, which prints "!! " plus the message from end_write_or_say if there is one. On failure the journal stays in place on purpose.

ReplaceReport gains journal_refused. When it is set, the usual "写入 X 失败" text would be misleading, because no file was touched and states_text has nothing real to say. I return journal_refused_text(r.cause) and still point to the local backup. Tests should cover four things: a leftover journal is settled before the feed reads documents; a successful write leaves no journal; a failed write keeps it; and a refused journal gives the refusal text rather than the per-file failure text.